Today a picture can only be turned into a PNG by writing it to a file on disk. Callers that need the PNG bytes in memory, for example to hand them on or embed them, must write a temporary file and read it back. They need an in-memory encoding that gives exactly the same bytes as the file, and that rejects malformed pictures in the same way.

HostWritePng validates the picture inline. It requires a positive width and height and an rgba buffer of width × height × 4 bytes. It then fills a png_image header by hand and writes through png_image_write_to_stdio. An in-memory encoder needs the same validation and the same header, so I move both into shared helpers, WellFormed and RgbaHeader, and let the file writer use them too. That should keep the file and memory output byte-identical.

For memory output I use png_image_write_to_memory. The first call, with a null buffer, measures the size. After resizing I call it again to write, then resize to the final size. On failure I report img.message and always call png_image_free. The test encodes the same image and compares the result with the bytes of a.png. It also checks that the malformed picture is refused.